Bring this source file in line with the project's formatting style. Today its case labels sit flush with the switch keyword, and a short guard statement is split over two lines. That differs from the rest of the codebase and makes reviews of real changes noisier. Behaviour must stay exactly the same.

In require_value, the switch on type puts each case label at the same indent as switch, and crams the assignment and break onto one line. require_raw_safe splits its single if statement across two lines, although it fits within the wider line limit the project is moving to. The other files touched alongside this one show the rule. Case labels are indented one level inside the switch, each statement gets its own line, and lines are joined up to a longer column limit. CLI::login follows exactly this indented-case layout. So I reformat these spots to match and do nothing else.

This is whitespace and line breaks only. The type_string, type_array and type_dictionary checks, the default that clears usable, the string_view of "\r\n\0" with length 3, and the refuse calls all stay identical. No test is needed beyond the existing suite still passing. It would be worth running the formatter over the whole file to confirm it reports nothing further.